Filtering a dataset is slow on large tables even when a suitable index already exists. Every filter comparison, such as "C = 3", "Amount > 100" or a case-insensitive "Name = ..." check, walks through every record and tests each one. When an ascending index leads with the compared field, and its case rule agrees with the filter's for text fields, the matching records could be found through that index. Results must stay exactly the same as the full scan, including null handling and case-insensitive matches. Comparisons that no index can answer should keep working as they do today.

Today `MatchAll` sizes the flag vector to `RecordCount()` and zeroes it. It then allocates a stored-record image of `StoredImageSize()` bytes and loops over every record, deciding each flag by a per-record test. That costs linear time per comparison no matter what indexes the dataset holds. An ascending index is already a sorted permutation of record numbers, so an equality or range comparison on its leading field can be answered with two binary searches. All matching positions then form one contiguous run, or two runs for not-equal.

I'll put this in a separate method, `MatchByIndex`, which returns false whenever it can't answer. `MatchAll` then falls back to the scan unchanged. Before the scan it re-zeroes the flags. The helper only marks flags on the path where it returns true, but resetting keeps the fallback independent of what the helper touched.

The helper declines in several cases. It declines Like and NotLike, since pattern matching doesn't map onto a sort order. It declines partial comparisons on string and wide-string fields, because prefix semantics would need a different bound calculation. For a real field it asks `FindIndexForFields` for an index on that field name, passing the case rule derived from `foCaseInsensitive`. A negative field number goes straight to index 0. It then checks that the index's first field really is the compared field and that the index is ascending. If the case-insensitivity flag differs from the filter's, it declines only for string types, since case has no effect on other types. If the index isn't current I build it first, so the list is reliable.

To find the bounds I compare each record against the prepared value buffer with `CompareFieldValues`, using the filter's case rule. Two `LowerBound` calls give me `lo`, the first position not less than the value, and `hi`, the first position greater than it. Equal is [lo, hi). Not-equal is [0, lo) plus [hi, n). Less is [0, lo) and less-or-equal is [0, hi). Greater is [hi, n) and greater-or-equal is [lo, n). Any other operation returns false. This only gives the same answer as the scan if the index's order agrees with `CompareFieldValues`, and if the scan's comparisons, especially around nulls, agree with that ordering. That agreement is the part I most need to verify, not assume. I skip the search entirely when the record count is zero.

Besides the method body, the class declaration needs the new private method. For the test, I'll reuse the existing comparisons-and-nulls case table. After turning filtering off, I add indexes on Name, a case-insensitive one on Name, and indexes on Amount and A, then rerun every case expecting identical results. That pins the case-sensitive and case-insensitive paths, numeric ranges, and null ordering against the scan's answers.